When a run starts no installer (a ticked installer missing from the medium, or a refused update), the destination folder the user chose is lost. The Autorun page also jumps to the finish page as if something had been installed. The folder should stay chosen until a run actually starts an installer, and the page should remain open so the user can choose again.

Today PreparedRun records the user information, writes the reboot key and runs the ticked installers. Somewhere in that run, context.startup.chosenInstallDir is consumed and cleared, even when no installer starts. After the first run starts none, the folder is gone, and the next attempt has no destination. The simplest fix stays inside PreparedRun. It saves the chosen folder on entry and puts it back when context.execution.installerFinished is false afterwards. That beats finding every place that clears it, and it keeps "handed over for one run" as a single rule. The restore must not fire when an installer did run. In that case the folder should end up empty, as the later run in the test shows.

The Autorun page must also change. CAutorunInstallerDlg::StartInstall should check installerFinished and fall back to the same stopped-run handling the base page uses. The base page logic then has to be split out so both pages can share it. Tests should pin down both behaviours. First, the folder survives a run with a missing installer and is cleared after a run that starts one. Second, the Autorun page stays open with Install enabled after the "not found" message.